The layer dialog test in the real window covers only "Vyjmout hladinu" (deleting the empty T1 below a contour). The dialog also has "Vložit hladinu" and "Výměna 2 hladin", and they move layers and tools too. Nothing checks that a contour generated with T2's 6 mm mill follows its mill to the new layer under those operations, or that the exported program still cuts with the 6 mm radius. The same end-to-end scenario should run for all three buttons. Each case should check the contour's final layer, its mill, and the 3 mm offset of the replayed program.

The test draws a rectangle and contours it with the 6 mm mill on T2 while T1 holds a 1 mm mill. It opens the view dialog and clicks BtnDelete. A single WhenModal handler types "T1" into the InputBoxForm, and the test then asserts that OpList.Cam[0].La1 is 1 and that Glob.Tool[1] has the 6 mm diameter. The tail does the real work: the rectangle moves, EXPORT regenerates the contour, and the standard interpreter replays the program, which must cut at 3 mm and not 0.5 mm. That tail applies just as well to insert and exchange, so I want the scenario parameterised rather than copied.

I'll use a parameter row with a name, the button's object name, the list of layer strings to type, and the contour's expected layer afterwards. I look the button up with ViewDialog->Find<TButton>(Row.Button) instead of naming the member, so the row can stay plain data. PrintTo and a name generator give each case a readable name: DeleteBelow, InsertBelow and Exchange.

Exchange needs two boxes ("T2" and then "T1"), so a one-shot WhenModal handler is no longer enough. I'll poll with After(50, …): while answers remain, if the active modal form is InputBoxForm and its EditValue is empty, type the next answer, click BtnOK, and pop that answer from the front. The empty-text check matters because the box just answered may still be the active modal when the next poll fires, and answering it twice would eat the second layer. Typing must go through UserClick/TypeOver on the form's view, obtained with FormViewOf. The answer list lives in a shared_ptr and the lambda captures the Alive flag, so a late timer after teardown does nothing. A retry cap of 400 stops the polling from running forever. Afterwards the test checks that the list is empty, which replaces the old Typed flag.

To make the outcomes tell the cases apart, I add a 1 mm mill on T3 as well. Delete at T1 moves T2 and its contour down to T1. Insert at T1 copies T1's 1 mm mill up to T2 and pushes the old T2 to T3, so the contour ends on layer 3. Exchanging T2 and T1 puts the contour on T1. In every case T2 should end up with the 1 mm mill, so a shared expectation, Glob.Tool[2].SpodniPrumer == 1, is what guards against a contour left behind on T2. Glob.Tool[Row.ContourLa] should then hold 6. The final 3 mm cut tolerance stays as it is, and it is the real proof that the regenerated contour took the moved mill.

The insert case depends on how "Vložit hladinu" copies the tool at the insertion point. I'm assuming T1's mill is duplicated upward. If the application instead leaves the new layer blank, the T2 expectation would fail, and I'd need to look at the insert code rather than weaken the test. I also need to confirm that the dialog's buttons are really named BtnInsert and BtnChange and that each prompt goes through InputBoxForm.

The header comment should describe the general scenario now: the button of the row, its layers typed in, the objects and tools moving with the contour following, and the 0.5 mm of the 1 mm mill that stands on T2 afterwards as the thing not to cut at. I also need the <memory> and <vector> includes.